Every call to decode a message's section 4 data walks its descriptor list from scratch, even when many messages share the same template. Callers that already hold a compiled program for the template should be able to hand it to the top-level decode entry points and skip re-walking. The result must be the same as today's, errors included.

The header declares two overloads of `decode_data_section`, one returning a `Result<DecodeResult>` and one filling a reused `DecodeResult&`. Both take only the message, the tables, the data and, in the second, the output, so they always walk the descriptors. The lower layer is gaining an optional program: `decode_compressed` accepts a `const TemplateProgram*` and calls `walk.replay(*program)` instead of `walk.walk(codes, 0)`, and the tests pass one to `decode_uncompressed` too. That leaves the top-level entry points as the only place without a way to pass a program. I'll add a trailing `const TemplateProgram* program = nullptr` to both overloads, so existing callers are unaffected. A forward declaration keeps the header light. In the implementation both overloads need to forward the pointer to whichever decoder the compressed flag selects.

The contract has to be written down. The program must be compiled from the message's unexpanded descriptors against the same `tables`, and the outcome, including error text, must not depend on whether one is given. Some lists, such as one with a missing sequence inside a group repeated 0 times, have no program. For those the caller passes null. A corpus test should decode each message, whole and cut in half, with and without its cached program, and require identical results.